Switching from the source window back to the Composer reloads the page file every time, even when the Composer already shows that very file unchanged. The reload loses the Composer's undo history. The page should stay as it is, undo steps included, when nothing has changed.

Right now PageModes::toComposer calls openPage whenever the page has a file, so the edit control loads the document again and its undo stack goes with it. The Composer needs a way to tell that what its control shows is still the file as the window last read or wrote it: the same path, the same encoding and BOM, and a disk state diskChange reports as Same. The part I can't get from the page alone is whether the control has since been handed another document, for example a newDocument or a load that is still in flight. So the control gets a counter, m_loads, that loadOwn increments for each document it is given, and an accessor, loads(). The window records that count when it notes what it shows.

A generation number already exists, but it tracks shown pages so that stale engine answers can be dropped. I'd rather not overload it, so the counter stays separate. Any new load, or isLoading() being true, must make showsPageFile() false. A test should check that switching back after an unchanged open or save keeps undo, and that changing the file on disk, a different encoding, or a newDocument in between forces a reload.